The member edit dialog and the member register screen have opaque class names, TForm_kxxxg and TForm_znkxxb. These names say nothing about what the screens do, so the code that wires them together is hard to read. The classes should be renamed to names that describe their role. Behaviour and what the user sees must stay exactly the same.

The header declares the member details edit dialog as TForm_kxxxg. Its constructor takes a TForm_znkxxb pointer to the register, and it keeps that pointer to ask for selectedMember. The names are unclear and force a reader to check the comment above the class. I am renaming the pair to MemberEditScreen and MemberRegisterScreen, which match the comments' own wording. The forward declaration, the constructor signature and the m_register member change with them. Other screens, such as the login, connection, main and till screens, appear to be getting the same treatment.

The rename has to reach every place the names appear. That means the source file's out-of-line definitions and its connect calls to Button1Click. The register's header and source need the same updates: the forward declaration, memberEdit's return type, m_edit and the construction. The screenshot tool's qobject_cast and its local variable also change. I am leaving the setObjectName strings "TForm_kxxxg" and "TForm_znkxxb" as they are. Object names may be used for lookup or styling, and the window titles stay too. A build plus the existing screenshot run is enough to confirm the register still finds its edit dialog and that nothing behaves differently.